The playlist button in the main window currently does nothing useful. Clicking it should open a small menu for loading a saved playlist or saving the current one. Users expect to manage playlists from this button the way they already manage the station list.

TForm1's constructor wires up the window in phases: bindState, bindEvents, bindBrowser. No phase attaches any behaviour to the playlist button, so there is nowhere to offer loading or saving a playlist. The station list already has its own buttons for exiting and saving, so the main thing missing is a popup for the playlist. I am adding a QMenu named PlaylisteMenu with two actions, SLladen and SLspeichern, as public members next to the other widgets. That keeps them reachable the same way the station-list buttons are, probably including from tests. The wiring goes into its own bindPlaylist phase, called after bindBrowser, rather than being folded into bindEvents. The click handler playlisteBClick pops up the menu at the button.

The header only needs forward declarations for QMenu and QAction. The load and save actions still have to be connected to real playlist file handling, and that code needs a look. The entry point is also gaining a TestProbe built from the environment on window.player(), so system tests can probably drive this path. A test should check that clicking the button shows the menu with both actions. It should also check that triggering load or save reaches the player's playlist and that cancelling a file dialog leaves the playlist unchanged.